When the project is built without window support, the watch-program notification test still invokes the "show" action. It then waits for the window to open on the flagged file, so it fails on builds that cannot open a window. The test should check the "show" round-trip only where a window exists, and still check the rest.

The test NotifyShowsEachFindingAndShowOpensTheWindowOnTheFile checks the notification body and its actions. It then calls server.invokeAction with "show", waits for a "shown" file in the temp folder, and expects that file to record "--window", "--" and the path of the detected file. That last step assumes the binary can open a window. In a build without window support nothing will probably write "shown", so waitForWrittenFile times out and the test fails for a reason unrelated to the watch logic. The build probably defines FILEPROBE_HAS_WINDOW when a window is available, so I will guard just the invoke, wait and compare with that macro.

I am not skipping the whole test. The notification text, the escaped names and the "show"/"Show" action pair still need checking on every build. The SIGTERM and exit-code check after the guarded block also stays unconditional. I still need to confirm the macro reaches the test target's compile definitions. Otherwise the guarded block silently never runs, even on builds that do have a window.